Under the force-based methods (symplectic Euler, implicit Euler), the cloth passes straight through its obstacles, while XPBD already handles contact inside its sweeps. Advancing with any method should keep free particles out of the obstacles, so results stay comparable across integrators.

Right now `advance` splits a key step into `substeps` equal steps of dt / substeps and runs the chosen method on each. XPBD deals with obstacles inside its sweeps, probably through its constraints, but nothing does so for the force-based integrators, so their particles end up inside obstacles. I want a separate `resolveContacts(Cloth&)` that pushes every free particle out of the cloth's obstacles using the contact model in model/contact.hpp. `advance` calls it after each force-based sub-step, not once per key step, so penetration cannot build up across sub-steps. I keep it out of the integrator steps themselves so `implicitEulerStep` and the symplectic step stay pure integrators and stay easy to test on their own.

Edge cases. It must do nothing when contact is off. Pinned particles must not move. XPBD must not run it a second time. The comment saying symplectic Euler with one sub-step equals `Cloth::step(dt)` still needs checking: either `Cloth::step` resolves contacts the same way, or the comment needs an edit. A test should drop cloth onto an obstacle with each method and check that no free particle ends up inside it. It should also check that a pinned particle stays put.